The overview's "Import Corvin list" button and its "Import Corvin screener sheet file (CSV)" entry still only say importing is not available. They should ask for the champions list to be imported into the screener. The "filter selected symbol" helper in the symbol filters code is no longer wanted.

Today FilterSelectedSymbol takes the first selected row of the view. If nothing is selected it returns false. Otherwise it builds a FilterCriteria with a single ticker-equals condition and the ticker as its caption, clears the find text and any filter, then sets and activates the new filter. I am dropping it along with its header declaration and its FiltersTheFirstSelectedSymbol test. Before I do, I need to search for callers. If anything still uses it, that use has to go or move first, or the build breaks. Probably nothing does.

On the overview page, the two Corvin entry points stop calling ImportNotAvailable. Instead they emit a new ImportListRequested(bool aAutomatic) signal: true for the button, false for the CSV action. A signal fits better than doing the import in the page, because the page only presents choices and the work belongs to whoever owns the screener. Whoever receives the signal still needs to be connected to it. The portfolio buttons keep their "not available" message, and the comment above the imports should now talk only about the portfolio. The widget test should check that clicking the button and then triggering the CSV action gives requests {true, false}. It should also check that the only message left is the portfolio one, and that the page itself imports nothing: no import date is set and the screener stays empty.